The text drawn beside measurements (lengths, angles and elliptical region statistics) needs to be correct, consistent and translatable, and today nothing checks it. It should use the right units: millimetres when the image is calibrated, pixels when it is not. Decimals should be fixed, and each label should name where the calibration came from. On interpolated images the values must be flagged as approximate with a warning, and colour images should show only the area. All wording should come from the viewer's text lookup so other languages can replace it, with English as the fallback.

The measurement tests cover geometry (lengths, angles, Cobb angles) and calibration, but not the text the user actually reads. That text probably lives inside drawing code as hard-coded English, so it cannot be unit-tested and cannot go through TextLookup. I want a small set of pure label builders for length, angle and ellipse statistics. Each takes the measured numbers, the Calibration and the colour and interpolation flags where they matter, and a TextLookup. A default-constructed TextLookup in the test has to mean "built-in English", so the builders probably need to check for an empty function and fall back to BuiltInViewerText rather than call it.

That fallback only works if the wording has ids. The text-id header gains kDegrees at 9027, with the format "%.01f°", and a block for px, mm, Area, cm², px², Mean, Min, Max, plus the interpolation warning at 6012. The comment on BuiltInViewerText has to say it now answers 9001-9027 and 6001-6012, and its table needs the English strings. Whatever currently draws these labels still needs a look, so it can be switched to the new builders.

The test should fix the awkward cases. A NaN length or a missing angle gives an empty label. An uncalibrated length reads "50.0 px". A calibrated one reads in mm, with the calibration source on the next line. Mean always shows two decimals, but Max and Min drop them when they are whole numbers, as with a CT region where every value is the same. That is why the CT case expects "Mean=0.00" next to "Max=0 Min=0". Area shows cm² with one decimal followed by the rounded px² in parentheses, and only px² when there is no spacing. The detector-scaled calibration names "Imager Pixel Spacing / magnification". On an interpolated image, the signs become ≈, ≥ and ≤, and the warning follows after a blank line. A colour image reduces the label to the area alone.